The routing map's incremental refresh is only trustworthy if every operation that changes a page reports that change to the map's record. The tests today compare the incremental map with a full rebuild, but they do not catch a change that went unreported. The tests should name any such change right after the operation that made it.

Today the GridRefresh tests run the same edit and netlist-import sequences twice. One run uses SCH_GRID_UPDATE_WHOLE and the other uses SCH_GRID_UPDATE_CHANGED, and expect_same compares the two outcomes. That catches a wrong map only when the untold change happens to alter cells the run later compares. It also says nothing about which operation missed telling the database's change listener. The record now updates only the items the database reports as changed, so one missed notification could stay hidden until some later step.

The header now offers SCH_GRID_UPDATE_CHECKED. That mode updates the same way as the default, then checks every item of the page against the record and collects lines such as "changed part" or "recorded but gone". I will switch the second run of both tests to the checked mode. Then the run still goes through the incremental path and is still compared with the whole build, so nothing is lost. In step, after recording the map and the step's name, I will take the untold changes and expect them to be empty, with the step name in the failure message. Taking them clears them, so each step reports only its own misses. In the whole-build run the collected text is probably always empty, so the same check should hold there too.